The fake-file subject for the INI contract tests no longer fits the code around it. The INI engine is now used as an object built over a file system, not through free functions, and the test subject interface now returns a read as plain text. The fake subject needs to match both so the contract suite builds and keeps running the engine on the fake file system.

Right now FakeFileSubject calls the free functions ini::GetString and ini::WriteString, passing its FakeFileSystem each time. Get wraps the result in a Read struct with terminated set to true. Both of those are going away. The engine is becoming an object over a file system, which cInifile now reaches as platform_->ini. The IniSubject contract changes Get to return a std::string, with "<unterminated>" standing in for a read that had no NUL after it. The engine's GetString always yields a terminated result, which is why the old code hardcoded true. So returning its string unchanged meets the new contract, and the marker only matters for the subjects that call the real functions.

I'll give the subject an ini::IniStore member that holds files_, and route Get and Write through it with the same path constant. The member order matters here. store_ has to be declared after files_ so the file system exists before the store binds to it. FileBytes collapses to a single conditional with the same behaviour. IniContract.h will no longer include IniStore.h, so this file has to include it itself. The existing contract cases are the check: the fake subject should pass the same expectations as before. Reads into small buffers are probably where a difference would show first.